The Windows updater has no test for being killed just after the old file gets its backup name and before the new file moves in. The next run should undo that install and keep the old data. No file may go missing, and no backup may be left behind.

Today the Windows updater tests kill the updater after a number of moves and check that the next run undoes the install. They do not cover the window where the old file already has its backup name and the new file has not yet moved in. On Windows the backup is a second name for the same file, not a rename, so a kill there leaves the target and its ".uOLD" pointing at the same data. The rollback code probably needs a matching step: when the target still exists, it should remove a leftover backup instead of renaming it back. A rename would change nothing, and the stray ".uOLD" would stay.

I'll add a test that writes a data file with a non-ASCII name, commits, and runs the updater with KELVORA_UPDATER_KILL_IN set to "backup". It expects exit code 9. It then checks that the data file still reads "old data" and that the ".uOLD" exists. A second run should return 3, keep the data unchanged, leave the app not equal to the new build, and remove the ".uOLD".